Test fixtures repeat the same boilerplate for building category records, and the same goes for wrapping entry records into book content. Each file fills catCode and catName by hand or keeps its own private helper. I want one shared way to build these fixtures so the tests stay short and consistent.

Today the chart command-line test builds its category file by sizing a vector of CategoryRecord to two and filling each catCode and catName through fitField with widths 10 and 20. Another test file already has a private categoriesOf that does exactly this from a list of code and name pairs. It also has a contentOf that wraps fileOf output into a RecordFileContent. The two copies can drift apart, for example if the field widths ever change. So I am moving categoriesOf and contentOf into the shared testing namespace next to entry and fileOf, and the chart test calls testing::categoriesOf.

The other test then pulls both in with using declarations and drops its local copies. The shared helper has to keep the same widths and order so the written category.dat stays byte-for-byte the same. The existing chart expectations for FOOD/Groceries and CAR/Car upkeep then pin that down with no new tests needed. The listing code is also changing to route through an addToSplit helper. I probably need to check that it keeps the zero, negative and positive split, which the listing tests should still cover.